When the command-line simulator loads a network, the document does not know which file it came from. Scripts in that network need the path of the file being compiled so they can find includes in its folder. After a successful load, the document should carry that path.

LoadNetwork reads the file into a buffer itself, temporarily swaps g_hooks.MessageBox so load errors are collected, and then calls doc.Load on a stream. The stream overload has no path to record. The path-taking CModelDoc::Load will now remember where it loaded from, and Save will remember where it saved to. Because LoadNetwork goes through the stream overload, the simulator's document would still have an empty FilePath, and include lookup next to the network would fail. I could switch to the path overload, but LoadNetwork keeps the raw bytes and the consumed count so that ExplainLoadFailure can diagnose problems. So I keep the stream load and call doc.SetFilePath(pPath) only once loading succeeds.

On failure the path stays unset, and the error reporting is unchanged. A test should load a network file through LoadNetwork and check that FilePath equals the given path. It should also check that a failed load leaves the path empty.